On POSIX installs the Japanese BibTeX setting defaults to jbibtex, but TeX Live ships no jbibtex, only pbibtex. The default Bib program should follow the platform, so that a fresh setup runs a BibTeX that actually exists. Windows should keep jbibtex.

Today ToolConfig receives only a default editor string. The text-row table lets a null default mean "use the platform's editor", and every other row, Bib included, carries a fixed constant. That constant is kDefaultBib, which is a single name for all platforms, so POSIX users get a program TeX Live doesn't have. PlatformValues already gathers values that differ by platform, and it is gaining a japaneseBibTeX field. So I'll have the constructor take the whole PlatformValues and keep both the editor and the Bib name from it. I'd rather not add a second string parameter. That would only grow the constructor each time another platform value shows up.

In the table, the Bib row's def and startDef become nullptr. A small PlatformDefault(member) then picks m_defaultBib for m_strBib and the editor for everything else, and both LoadPrograms and Reload use it. Every caller that constructs ToolConfig has to switch to passing PlatformValues. Tests should pin that an absent Bib key yields pbibtex on POSIX and jbibtex on Windows, both at start and on reload. Companion derivation in ChooseTeX should also produce pbibtex paths on POSIX.